The calendar window is thin compared with what users had before. There is no month overview beside the schedule for jumping to a day, and no "Gehe zu Tag" (Ctrl+G) dialog to open a date in a chosen view. Nothing can be printed. The Options menu only offers an all-day box and work hours. Users also want to set the all-day area height, show minutes on the ruler, hide the day header, and hide weekends in the week and month views. The window should also snap to the main window's edge when dragged close to it. All of this should be covered by tests that drive the real menus.

Today the window's menus hold little. "&Kalender" has only "&Schließen". "&Anzeige" switches between Standard, work week, week and month. "Options" has a "&Tag" submenu with a checkable "Ganztages-Termine Box" and "Nur Arbeitszeit". In SchedulerView::relayout the header height is fixed at 22, the all-day rows are 5 or 0 depending on showAllDayArea_, and the ruler always prints "%1:00". There is no month navigator, no go-to-date command, no printing and no window snapping. Users miss these. The geometry itself is simple to add, so the work is mostly wiring and testing.

On the view side I add setters for the all-day row count, ruler minutes, the day header and month weekend hiding, plus a rulerLabel accessor so a test can read the ruler text without painting. The main form gets a navigator in its layout whose dayClicked opens the day view, print entries in "&Kalender", and "Gehe zu Tag" and "Datums-Navigator" in "&Anzeige". The option submenus are rebuilt. The pure logic goes into free functions so the geometry tests can pin it down without a window. NavigatorFirstMonth keeps the three months while the shown days fit and pages otherwise. SnapBeside and SitsBeside snap within 15 px and stop at 16.

The window tests should act the way a user does, through menu entries by their visible text rather than by member pointers. I write two helpers. entry searches all menus breadth-first for a label. entryAt follows an exact path. I need the second because labels like "Wochenende verstecken" and "&Monat" appear in several submenus.

Clicking a day in a QCalendarWidget means finding its inner QTableView. Row 0 and column 0 are headers. With Monday first, a month starting on a Monday gets a full week shown before it, so the offset of 0 becomes 7. I assert that the cell's text matches the day so a wrong index fails loudly rather than clicking elsewhere.

Edge cases to pin down:
- The navigator marks the Standard week at start. After a click it marks the single day, and switching to the week view keeps the same first month.
- After ten "next" clicks the shown week still lies inside the three months.
- In the go-to-date dialog each "Zeige in:" row gives the matching kind and days, and the date is preset to the first shown day. "Abbrechen" changes nothing.
- The all-day height cycles 3, 5 and then Standard, which sets the row count to 0, probably meaning no fixed limit. It is also 0 on opening.
- After hiding the weekend in the week view, "next" still moves by whole weeks. In the month view Saturday gets no cell.
- Printing should produce a PDF. I trigger the preview's "SavePdf" action, fill in the file dialog, and check the extracted text: "10:00-11:30 Kundentermin Müller" and "Mittwoch" for the week style, and "Kundentermin Müller" and "otto" for the day style.

For snapping I give the window a parent main window as a Qt::Window. I move it 10 px right and check that it snaps to the right edge. Moving it 8 px left should snap to the left edge, and moving it 60 px away should leave it where it is. At the end I detach the parent. The tests depend on test::waitFor, test::whenShown and test::pdfText from the window test support, and these still need a look to confirm they exist and behave as assumed.